Starting a handle drag and starting a notch drag in the transform edit window each set up their own drawing context. Both make a client DC, realize the GUI palette, clip to the inner region minus the pin's handle, restore saved handle backgrounds and set an XOR-style black outline pen. The two copies are nearly identical. They differ only in how many handles they restore: ten for a notch drag, and nine or ten for a handle drag depending on the selection. This duplication invites drift whenever the drag drawing setup changes. Drag behaviour should stay exactly as it is, with one shared definition of the setup.

Today Begin_Handle_Drag, after it builds the group-relative Selection, opens Drag_DC as a TClientDC on the window. It selects and realizes The_GUI_Colors->Palette and clips to Inner_Region. When Manipulator_Tool.Pin is non-negative, the clip also excludes the pin's entry in Handle_Rects. It then BitBlts back each saved handle background from Handle_Saves over the first nine handles, or ten when Selection.Count() is zero. It selects BLACK_PEN and NULL_BRUSH and sets R2_NOTXORPEN. Begin_Notch_Drag repeats the same sequence almost line for line, always with ten handles, and then sets the notch cursor and the hover flags.

The need is plain duplication. The only real variable between the two paths is the number of leading handles whose backgrounds are put back before the drag starts drawing its own outlines. Everything else matches: palette, clip region with the pin excluded, pen, brush and ROP. Any future tweak, such as a different ROP or a change to the clip, would have to be made in two places, and it is easy to miss one.

I'll pull the setup into a private member, Open_Drag_DC(int handles), declared next to Begin_Notch_Drag in the class. Begin_Handle_Drag calls it with Selection.Count() == 0 ? 10 : 9. Begin_Notch_Drag calls it with 10, then keeps its cursor and Hover_Locked/Cursor_Inside/Cursor_Outside setup after the call. I could have handed the helper a boolean or the selection itself, but a plain handle count keeps the helper free of selection logic. It also says exactly what varies. Leaving the cursor and hover-state work in the callers keeps the helper about the DC alone.

Ordering matters. In Begin_Handle_Drag the count has to be computed from Selection after it is replaced by the relative selection, as it is now. Calling the helper at the same point preserves that. The loop still skips entries where Handle_Saves is empty. The pin exclusion still applies only when Pin >= 0. Begin_Notch_Drag must still call Take_Capture_Reason and set Dragging_Notch before opening the DC, as it does now. Only the header declaration needs to change elsewhere.

A test, or a manual check, should confirm that both drags look as before. In a multi-selection handle drag, the tenth handle's saved background is not restored, and in a single-object drag it is. A notch drag restores all ten. In each case the pin's rectangle stays unpainted, and outlines drawn twice with the not-XOR pen erase cleanly. The notch cursor should still appear, and hover state should still lock while dragging.